Each dialog the game shows identifies itself only by its title and text, so scripted runs or tests cannot tell one question from another, such as the retirement notice from the game-end notice. Every message box should carry a stable identity. The shared box title should also be defined once instead of being copied into each file.

Today farewell calls g.ui.tell twice with a file-local kBoxTitle, which is the same N_(u"ルネッタ") constant that several window files declare for themselves. The UI receives only a title and a text. Anything that answers or records dialogs, such as a watcher, an automated player or a test double, would have to match on translated strings. That breaks when the language switches between Japanese and English. Matching on the title does not help either, because the title is identical for almost every box.

I am giving tell and askYesNo a leading Question value. In this function the retirement notice becomes Question::Retirement and the closing message becomes Question::GameEnd. The title moves into a single inline BoxTitle next to the Language enum, and the local kBoxTitle goes away. Every other tell and askYesNo caller has to change along with this, including the title, wizard and formbook windows and the booking code. The UI interface and its implementations also need a look. A test should drive a player to retirement and check that it sees Retirement and then GameEnd, in that order, before gameOver is set.